The widget tests for the save and open file dialogs guard against error message boxes with their own one-shot helper. It looks for a modal box only once, right after the click is queued. If the box is not yet the active modal widget at that moment, nothing closes it, and the test hangs waiting for a person. Each widget test file also keeps its own copy of the text box and button lookups and its own way of closing message boxes. These tests should handle error boxes the same dependable way the other widget tests do. A failing step should fail with the box's text shown, and never hang.

Today the file dialog test defines local `edit` and `button` helpers that cast `view.widgetFor(c)`. It also has `closeMessageBoxSoon`, which schedules a single `QTimer::singleShot(0, ...)`. That timer checks `QApplication::activeModalWidget()` once, copies the box's text into a caller-owned string, and calls `done`. The test calls it again before the open click and compares the string with empty. It is fragile. If the box appears later than that one zero-delay tick, or the tick fires before the modal loop starts, the box stays open and the test blocks. The shell and message box tests already note a related trap: after a program in the same process has ended, Qt stops new event loops at once. Their closers run the application loop once to clear that, and this helper does not.

Rather than patch a third variant, I want one shared watcher in a header, based on the polling closers the shell and message box tests already have. It keeps a repeating timer alive for its own lifetime and accepts any visible modal `QMessageBox`. It records `text` and `count`, and also `frame` and `details`, because the message box test checks the frame against the screen and reads the text. It probably also needs the earlier-quit reset in its constructor, as both existing closers had; I need to confirm that when I write it. That file can then alias it as `BoxWatcher` and check `count > 0` instead of `seen`. The shell test can use it for the wrong-password box. The `edit` and `button` lookups move into `Widgets.h` as inline functions, so this file and the main window test drop their copies.

In this test, one watcher created before the save click covers both the save and the open steps, since it keeps polling. Each step asserts that `count` is still 0 and streams `text` as the failure message, so a failure tells what went wrong. The second check is cumulative, but the first assertion already stops the test if saving raised a box. I also want to replace the hand-rolled `std::ifstream` read of `anim.ani` with a shared bytes reader and a path helper on `TempDir`. Whether `readBytes` and `dir.file` already exist in the support code still needs a look; if not, they belong there too. Once that is done, the `QApplication`, `QMessageBox`, `QTimer` and filesystem includes can go.

What the test must keep pinning down: saving through the real widgets writes exactly the expected bytes, CR-LF line endings included. It must also show that both dialogs close without any message box having appeared.